On a study holding weeks of readings, the tables view rewrites every row's text whenever anything changes, even when only one reading is accepted or rejected or a new sleep time is set. Edits should refresh only the rows they touch, so the table stays responsive.

Today the table frame's updateView calls fillValues, which loops over every row up to the smaller of the signal size and the row count. For each row it writes each channel's text, then runs fitColumns on columns 8 and 9, which measures every entry again. One toggle in acRejectExecute goes through notifyDataChanged, so a single changed reading costs a full rewrite and a full column measure. I give fillValues a first/last overload and keep the plain one as the full range. updateView asks the study which readings changed through changedReadings and fills only that range. The reject action reports just its row with notifyReadingChanged(i).

The range gets clamped to 0 and rows-1. Refitting columns 8 and 9 with fitColumns would measure every row again, though fitColumns without shrink never narrows them. So when the range is partial I add widenColumns in the header, which only grows a column to fit the touched rows. I use sizeHintForIndex through a QAbstractItemView pointer, because that method is public only in the base class, and I add one pixel when the grid shows. A full range still calls fitColumns. The period bounds are rebuilt every time, because a protocol change moves them. The study side of changedReadings and notifyReadingChanged still needs checking. A test should pin down that toggling one reading rewrites only that row and never narrows the columns.